Every simulated SDI object (driver, device iterator, output, input, display mode, and others) carries its own hand-written copy of the same QueryInterface and Release code. That means checking for a null out-pointer, matching the interface id or the unknown id, adding a reference, and deleting itself when the count reaches zero. The copies are identical apart from the interface type and id, so a fix to one has to be repeated everywhere and they can drift apart. The objects should share one implementation with unchanged behaviour.

Today each QueryInterface in this file returns kSdiPointer for a null out-pointer. If the id matches the object's own interface id or kSdiIidUnknown, it casts this to that interface, stores it, calls AddRef and returns kSdiOk. Otherwise it nulls the out-pointer and returns kSdiNoInterface. Release calls references_.decrement() and deletes this when the remaining count is zero. The device iterator and SimDriver repeat this pattern word for word, and so do output, input and display mode elsewhere, while device and video frame repeat only the Release part.

I want to move the query logic into a shared helper in a new sim_interface_query header. The helper takes the already-cast interface pointer, that object's interface id, the requested id and the out-pointer. Passing the cast pointer in keeps the static_cast at the call site, where the concrete type is known, so the helper does not have to know anything about each class. For Release, I'll replace SimReferenceCount::decrement with a release method that takes a destroy callable, and each owner passes a lambda that deletes this. An alternative is a CRTP base class, but that would change every class's inheritance. SimDevice and SimVideoFrame have their own QueryInterface bodies, probably with more than one interface, so they keep those and only get the new Release.

Because decrement goes away, every caller has to move to release, and any other users of decrement still need a look. The helper has to keep the exact ordering: the null check comes first, the out-pointer is nulled on a mismatch, and AddRef happens only on success. A test should cover the matching id, the unknown id, a foreign id (kSdiNoInterface with a nulled pointer), a null out-pointer, and that the final Release returns zero and destroys the object exactly once.